The benchmark for loading tasks with the edit panel's hook set does not reflect start-up. It loads into the same table again and again, so after the first pass the table already has room for every row, and the cost of growing a fresh table is never measured. I want the load timed into a brand-new table, as the application does at start-up, both with and without the hook, so the two can be compared.

Today BM_LoadTasksWithEditHook sets OnBeforePost on the fixture's table once and then calls LoadTasks on the fixture's file in every iteration. Only the first iteration starts from an empty table. The rest reuse the storage the table kept from the previous load, so each timed load skips the allocation and moves that a new table pays for. The numbers therefore understate start-up cost. They also cannot separate the hook's effect from that reuse, because there is no run without the hook under the same conditions.

I'll replace it with BM_LoadTasksIntoNewTable, which takes one argument: 0 for no hook, 1 for an empty OnBeforePost. A std::optional<TMemTable> lets me reset and emplace the table inside the loop, with the same name, settings, UserCollator() and clock as the fixture. A TaskFile is built on that table each pass. All of this sits between PauseTiming and ResumeTiming, so only LoadTasks, DropLog and the TaskFile's destruction at the end of each pass count. I'll drop SetBytesProcessed here, since the paused setup makes a rate less meaningful. The TaskTotal check must read the local table rather than f.table. Alongside this, Row gets a constructor so the table can emplace rows in Store and AppendFilled instead of building temporaries. That is the kind of cost this benchmark should now expose.